While the preview tool records the screen with `--record`, the camera bubble in the recording ignores the window's look keys. If I press the mirror key on the "Tamro camera" window, the live bubble flips, but the recorded bubble stays the way it started, and a shape change behaves the same way. The recording should match what the user sees: whenever the window's mirror or shape changes during a recording, the recording's bubble should change to match from that point on. The end-to-end recording test should show that pressing the mirror key mid-recording flips the bubble in the file.

At the moment `PreviewRecording::Begin` copies `settings.camera` into a local, sets its rect from the window position when recording the desktop, and passes `cli::MakeCameraOverlay` of that copy to the recorder once. After that the only live update is `MoveBubble`, which sends a new rect through `SetCameraOverlayRect`. `PreviewLoop::ShowLooks` applies `m_looks.Mirror()` and the corner radius to the preview window, but the recording never hears about it. That is why the recorded bubble keeps the shape and mirror it started with.

My fix keeps the camera options as a member, `m_camera`, which is the recording bubble's looks and place as last set. An `Overlay()` helper rebuilds the config from that member and the monitor size, and a new `Restyle(shape, mirror)` updates the member and sends the whole config again through `SetCameraOverlayConfig`. Resending the full config is simpler than adding a mirror-only setter on the recorder, and it reuses the same path `Begin` already uses. The catch is that the full config also carries the rect, so `MoveBubble` has to write its new rect into `m_camera.rect` too. Otherwise a restyle after a move would snap the bubble back to where it began. The loop gets an `OnRestyled` callback beside `OnMoved`, called from `ShowLooks`, and the preview command wires it to `recording->Restyle` the same way it already wires moves.

One edge case is a restyle arriving with no recorder. `Restyle` guards on `m_recorder`, but it still stores the looks, so a later config is not stale. `ShowLooks` probably also runs at startup. Calling the callback then just resends the same config, which should be harmless.

The test has to press the mirror key partway through a recording and then read the file. I lengthen the run from 3 to 4 seconds. I wait until the tool says "recording to" and the window can be found, sleep about 1.5 seconds, then press `XK_m`. I expect "mirror on" and "Recorded " in the output. At 0.5 s the bubble should decode unmirrored with a nonzero frame number.

At 3.0 s and 3.5 s I read the bubble with x reflected about the bubble's centre, using `2*left + kSide - x`. Both reads must decode, and the numbers must advance by about half a second of frames, roughly 15 give or take 6. That pins down that the picture really is mirrored, not just decodable by luck: read the wrong way round, the code's bits come out reversed and would not count on like that. The sleep is a timing bet, but the readings fall well before and well after the press, so the margin is comfortable.